When a query has derived tables (subqueries in FROM), binding it should need only their columns. Work that only needs the result's shape, such as a build with no data requested, should not compute the derived rows. A run that does need data must still see those rows. They should be produced once per binding rather than on every run. If the rows come back in a table with a different column layout, the query must still rebind and return correct results.

Today `Bind` drops the plans, releases the table refs, binds the FROM list and expands wildcards. `BuildResult` then either binds or only refreshes the TOP values before handing off to the executor. Nothing on that path makes the rows of a derived table that was bound by its columns alone. My plan has three parts. A FROM item that binds a derived table this way calls `NoteDerivedRowsDue`, which sets a flag on the SELECT. `Bind` clears that flag after releasing the table refs, just before it binds the FROM list. `BuildResult` calls `MakeDerivedRows` only when `aNeedData` is true. I use `std::exchange` on the flag so the rows are made once per binding and repeated runs don't redo the work. The other option the code suggests, producing rows inside `Bind` every time, would put the cost on shape-only callers too.

`MakeDerivedRows` walks `FTablesReferencedByOrder`. It skips named entries, entries without a `TableExp`, and join results. For each remaining derived table it uses the entry's `RefreshFunc` if one is set, and otherwise calls `RefreshForRun`. If an unnamed entry afterwards has no `Table()`, the rows arrived in a table with other columns. In that case I rebind, using the same keep-the-result-table dance as `CheckRebind`. During that rebind `fDerivedRowsAtBind` is set, so `NoteDerivedRowsDue` returns false and the FROM items make their rows at bind time. A small destructor guard resets `fDerivedRowsAtBind` even if `Bind` throws. The FROM-item side still needs a look to confirm it calls `NoteDerivedRowsDue` and honours its result.

Tests should pin down four things. A build without data must not evaluate the derived subquery. Two runs without a rebind must refresh each derived table only once. A derived table whose refreshed rows change the column layout must trigger the rebind and return correct rows. Nested and joined derived tables must still give correct results.